An inference engine written to the component stream keeps only its published settings, such as its name and search strategy. Its knowledge is lost on the way: defined types, fact templates, deffunctions, globals, rules, fact sets and working memory. Reading the stream back yields an empty engine. I want the component stream to carry the whole engine, so that a stream read into a new engine gives the same constructs and the same facts in the same order. A text in the stream that fails to parse should raise a read error that gives its line and carries the cause.

Today the engine inherits DefineProperties from TComponent, so the stream holds only its published properties. The engine already knows how to turn each construct into text in its own language. Types and templates have ToString. Deffunctions have PrettyPrint. Globals have PrettyPrintGlobal, rules have PrettyPrint, fact sets have SavedFactSetText, and facts have parser_->SavedFactText. It can also parse text back with Parse and Assert. The file save path uses these same pieces. The simplest faithful encoding is therefore one string-list property per kind of knowledge, each read back by parsing every text in turn. I prefer that to inventing a structured per-construct format that would duplicate the parser.

I will override DefineProperties, call the base first, then define DefTypes, Templates, Functions, Variables, Rules, FactSets and FactsList in that order. The order matters on read, because templates may use types, rules use templates and functions, and facts need templates. Each property is written only when its kind is non-empty, so an empty engine stays small. On read, most kinds clear their collection first and then parse each text. Fact sets are detached by SetEngine(nullptr) on a copy of the list, since detaching mutates fact_sets_. Functions are parsed but not cleared first, so that part still needs a look. Globals are stored as the body only, and reading wraps each text in "(defglobal ...)".

Ordering inside a list also matters. A template or type whose parent is another item in the list must come after that parent, or parsing fails. I will add a small helper that takes the items and a parent-of accessor. For each item it collects the ancestors that are in the set and not yet written, then emits them nearest-root first. The walk stops at null, at items outside the set, at items already done, and at any item already on the current line. The last stop guards against a parent cycle looping forever. Backward chaining is a separate declaration, so after the templates I append "(kDoBackwardChaining name)" for each template that has it set.

Facts are read through Assert rather than loaded raw. They therefore get fresh ids in the same order. A stored (Initial-Fact) meets the engine's own and is dropped while FactDuplication is off. The header comment should say so. The engine owns its rules, fact sets and packages, so they must not appear as separate child components. I will make GetChildren report none, so the stream holds a single object.

Alongside this, the header declares the two overrides with a comment describing the property names and semantics. The file also needs the component_stream and set includes. Parse errors thrown inside a property reader should surface as EReadError from the stream layer with the cause nested. That is probably already how the reader wraps exceptions, and I should confirm it.

Tests should cover several things. A round trip through ComponentToText and ReadNewComponent should give the same name, strategy, constructs and saved facts. A second write of the re-read engine should be identical to itself. An empty, cleared engine should write neither FactsList nor FactSets and only one "object". After deffacts and Reset, both lists should appear. A broken rule in the stream should raise EReadError at the line where the list ends, with a nested cause whose message mentions "Expected", and the engine should still parse a good rule afterwards.